The fast-versus-direct deformation tests only pass or fail against a tolerance. When they pass, the logs say nothing about how close each kernel actually comes to the direct path. We want every test run to report each supported kernel's worst observed accuracy, so drift becomes visible before it breaks a test.

The test helpers fastMatches and wideFastMatchesDirect compare the fast path with the direct one coordinate by coordinate. They fail when a difference exceeds the tolerance. forEachKernel runs a check under each kernel. Each kernel's actual margin below the tolerance is thrown away, so a kernel that has crept close to the limit looks the same in the log as one that matches exactly. I want a per-kernel running maximum of the difference divided by largestSize of the lattice, so that screen lattices and 3D lattices of different sizes are comparable. I record it inside the helpers, where every comparison already happens, and not in each test. fastMatches compares exact bits for outside points, so I only note deviations when the point is inside.

Printing has to happen once, after all tests. A gtest Environment's TearDown does that, and I register it with AddGlobalTestEnvironment at namespace scope in this test file. Its TearDown loops over DEFORM_KERNEL_COUNT and skips kernels for which deformKernelSupported is false, because an unsupported kernel never runs and would only print a meaningless zero. A kernel that runs without recording anything still prints zero, which is acceptable. The maximum is stored in a function-local static and keyed by getDeformKernel(), so noteDeviation must be called while forEachKernel has the kernel set. That probably holds for every current caller, but it still needs a look.